When several profiles name the same menu file, a dry run reports each one as if it were the first. So its report differs from what a real install would do, where the second profile sees the first one's edit. The dry-run report should match the real run, file by file.

Today AddPartialMenu always reads the file through context.sys.ReadFile. When context.dryRun is set, it skips WriteFile and throws the rewritten text away. A real run writes after the first profile, so a second profile pointing at the same path reads the already-edited file. It then probably reports something different, such as an entry already being present. The dry run always reads the untouched disk copy, so its report diverges. I want the dry run to remember what it would have written. I'll keep a map from path to pending content on InstallContext and consult it before reading from disk. On a dry run I'll store the output there instead of writing.

The context is passed as const everywhere, so the map has to be mutable rather than changing every signature. The header also needs an include for map. I key by the path string exactly as given, so two spellings of the same file won't match. That is probably acceptable.

Paths that report "left unchanged" return before the store and record nothing. The next reader then falls back to disk, which matches a real run. A file that cannot be read still reports the read error on every profile.

A test should run a dry run with two profiles naming one menu file. It should check that the second report matches what a real run reports, and that nothing is written to disk.